The rich edit control cannot show formatted text properly. Each character should appear in its own format: its own face, size, bold or italic, colour, underline, strike-out and raised or lowered offset. Instead, the drawing layer can only put a whole string in one font and colour, and fonts cannot be italic at all. Syntax-highlighted and styled documents should render the way they would on Windows, with character widths that stay predictable so that caret placement and hit-testing line up with what is drawn.

Today the font handle holds only height, weight and face, so italic cannot be expressed. The device context offers TextOut, GetTextExtent and DrawText, and each of these uses a single selected font and a single colour. To draw a line with mixed formats, the control would have to call TextOut once per run and add up the widths itself, which is slow and lets Pango shaping across run boundaries drift. I am adding an italic flag to the font and a call that draws one line as a list of runs. Each run carries a length, a font, a colour, underline, strike-out and a rise. The implementation probably becomes one Pango layout with attributes.

I am turning kerning and ligatures off so that each character advances by its own GetTextExtent width. The control can then position the caret and answer hit-tests by summing character widths. Raised runs must not move the line's baseline down, so the baseline has to come from the same line laid out without the rise. A run that reaches past the text is clipped. Runs with zero length are skipped. Text past the last run is not drawn. The font cache key now has to include italic. Tests should check that a run's drawn width equals the sum of its characters' extents, that italic fonts do not share a cache entry with upright ones, and that a rise leaves the baseline where it was.